The table-driven tests for the window rules (notice times, the speed button, open-file selection, main layout, window placement, baud selections and the view dialog template) have grown by accretion. Many rows check the same rule twice: two "Done" durations that both give 500, several speed doublings, two placement rows that are both just "kept". A reader can't tell which row guards which rule, and a rule change means editing many near-copies. I want each table cut to one row per distinct rule or boundary, with coverage unchanged, and comments that say what each remaining row is for.

Today each table checks more inputs than the rules need. In the notice test, Done at 16 and at 300 both come back as 500. Failure at 0 and at 27 both come back as 2000, so that pair only says there is a floor. The speed table walks every doubling from 1 to 16 and then tries three out-of-range inputs (0, -3, 40), and all three land on 1 and "x2". None of these extra rows is wrong. They just blur what is being pinned, and the whole series of files is being made leaner in the same way.

My criterion is one row per branch or boundary. For notices I keep Done at 300 and Failure at 27, 90 and 1000, which gives 500, 2000, 5940 and 8000. Failure at 27 still shows the 2000 floor from below, 90 shows the scaled middle and 1000 shows the 8000 cap. For the speed button I keep 1 to 2 as an ordinary doubling, 8 to 16 because the label flips to the play sign there, 16 back to 1, and 0 as one out-of-range value. Whether -3 and 40 follow a different code path in nextPlaybackSpeed still needs a quick look. If that function treats every unknown speed alike, one such row is enough.

For layout I drop the row with the second and third of the three panes off. The other rows already turn each pane off on its own, and the width-zero and minimized rows stay. In placement the row lying across both monitors and the one-pixel row both end as "kept", and the one-pixel row is the sharper boundary, so it keeps the "kept" label in its comment. Of the two zero-size rectangles, I keep the flat one (zero height) beside the inverted one and drop the zero-width one. The thin row on the second monitor gets a comment saying so. The baud table shrinks to five rows: unreadable, stored 115200 that is readable, 1000000, 9600 and a nonsense rate of 1. Together they still cover the readable flag and the head and GPS defaults. The view template check drops (0,0), since (1,0) and (0,1) already show that both flags are needed for the compass template.

In the selection test I drop the call with a folder and no buffer terminator. I judge it to overlap the null-pointer case that stays, since both expect an empty result. If parseOpenFileSelection reaches that result by a separate path, I would rather keep the row, so I will check that before removing it.

With the scans gone, nothing in the file uses <algorithm> any more, so that include goes too. The other includes stay because the tables still use std::array and strings.

The test still has to pin each rule at its edges: the notice floor and cap, the point where the speed label wraps, each pane's effect on the layout, the kept, clamped, flat and touching-an-edge placements, and the baud defaults for both ports. Every expected value in the remaining rows is unchanged, so a passing run means the cut removed only duplication.